Clean up the LLT drag-handling code: the small helper that builds a write from an input and a format string now has only one caller, in the twist-design chord drag. Fold it into that call site so the file carries one less indirection, with chord drags writing exactly the same text as today.

Write takes an LltInput, a printf-style format and a value, and returns an LltWrite built from the input and luvo::FormatShown(format, value). From the part of the file I'm working in, its only use left is in LltTwistDesignChordDrag, where each held handle gets a chord of span * 0.5 * y * 0.006666666666666667 / factor written with "%2.2f". The helper no longer earns its name, so I drop it and brace-initialise the LltWrite in place as {inputs[k], luvo::FormatShown("%2.2f", chord)}. I keep the column and row offsets of minus two as they are.

Before deleting Write I still need to search the rest of the file for any other caller. The neighbouring coefficient formatter has its own decimals logic and should not be routed through this path. A test only needs to pin down that chord drags still produce the same text and the same handle positions as before.